When a multi-volume RAR set is missing one of its volumes, the viewer notices only when the user tries to extract a file that runs into the gap, and even then the failure surfaces as an ordinary error text. Opening such an archive should list what the volumes that are present hold, and also report which volume is missing as the archive's damage text. Extracting anything that continues into the missing volume should stop there and tell the user the same thing. This should hold for RAR4, RAR5 and old-style .rNN naming, and whichever volume of the set is absent.

Today missingVolume covers only one case. It copies the RAR4 set with nothing but part1.rar, opens it, walks to the second record, checks that vols/bigfile.txt has bSplitAfter set, and expects UnpackFile to fail with a GetLastErrorText that mentions part2.rar. So the only thing pinned down is that an error happens at extraction time. Nothing tells the user at open time that the set is incomplete, and the exact message is not fixed. The header now declares missingVolumeText alongside damagedArchiveText. Its comment calls these the readers' damage texts, shown after what could be read and never instead of it. So a missing volume should be reported through GetDamageText once the volumes are scanned, and it should name the full path of the volume that is absent.

I'm turning the test into a data-driven one. Each row copies the whole set and deletes one volume, rather than copying a single file, because deleting a volume in the middle or at the end exercises different code. The rows are the second of three in RAR4 and RAR5, the last of three in RAR4, and .r00 in old-naming RAR4. The expected text is "Cannot find the volume <folder>/<name>.", and GetDamageText must equal it right after OpenArchive. Listing must still return vols/bigfile.txt first, which shows that the damage is reported alongside the contents rather than replacing them.

For extraction I'm checking both UnpackArchive and UnpackFile. Each must fail, and each must raise the prompt with exactly that same text, so the prompts show it twice. A ScriptedPrompter captures these. The target folder must stay empty, with no partial file left behind. The reader code still needs a look, to confirm it checks for later volumes at open and reuses missingVolumeText on the extraction path.